When the handle seed is raised after loading, it only takes into account handles that are in a handle index. Some handles never reach an index: the tables' control handles, the model and paper space BLOCK/ENDBLK entity handles, and the BLOCK/ENDBLK handles of blocks that keep no entity list, such as external references and layouts. Because of that, a newly given handle can collide with one the file already uses. The seed should come out above every handle the drawing carries.

Right now `rdRaiseHandleSeed` takes `largest` from `gSystemContext->largestHandle`, or a null handle if there is no context. If `handleSeed` is at or below that value, it increments it and assigns it. That largest value only covers indexed handles. The file's own table control handles never get there, and neither do the frame entities of an xref or layout block, whose entity list isn't kept. So a handle made later, for example for a new multiline style or for a table that lacks one, can duplicate one of them. I'll fold all of these into `largest` with `std::max`: the nine control handles in `DrawingHandles`, the four model and paper space block and end-block entity handles, and each `BlockNode` record's `blockEntity` and `endBlockEntity`. Null handles should compare lowest, so they add nothing.

Doing this inside the seed function is better than indexing these handles, because other code probably assumes the index only holds real records. Callers that assign handles afterwards should call this function first. A test should load a file where a table control handle or an xref block's ENDBLK handle is above every indexed handle, and then check that the next new handle is greater than it.